The benchmark times the converter on Shift-JIS, UTF-8 and UTF-16 files, on the --column, --normalize, -v and --all-numbers options, and on a file mixed with landlines, each against cp of the same source. All its numbers are written domestically, as "090-1234-5678". Google Contacts and phones export mobile numbers as "+81 90-1234-5678", and the program now recognizes that form, so the cost of the extra matching on such exports is unmeasured. The benchmark should also time a 1,000,000-line file of "+81" numbers written to new files, against cp.

MakeCsv writes a CSV of names, phone numbers and addresses in one of three encodings. With `mixed` set, every other line gets a landline or service number from the Other table; otherwise a mobile is formatted with "%s-%04u-%04u" from the prefixes "090", "080" and "070". main builds four source files of 1,000,000 lines, runs each Series against them, and primes the page cache by running cp once on every source before the timed loop.

What is missing is a source shaped like the exports that now reach the program. The number finder is being taught to accept "+81", a space and the number without its leading 0, and to read that as 090... for the first seven digits. That path does more work per line than a plain "090-" match. It has to find the plus sign, skip "81" and the separator, and put back the 0. None of the existing files exercise it, so a slowdown there would go unnoticed.

The smallest change is a new `plus81` flag on MakeCsv that swaps the prefix table for "+81 90", "+81 80" and "+81 70". The format string and the random draws stay exactly the same. That keeps the number of rng() calls per line unchanged, so the names, digits and addresses match those in the plain Shift-JIS file, and only the prefix differs. The timing difference against the plain file then comes only from matching "+81". I default the flag to false so existing callers keep their meaning. I could have written a separate generator that mimics Google's full column layout, including the " ::: " joins. That would mix parsing of wide rows into the measurement, and the unit tests already cover those shapes for correctness. Plain "+81 90-..." is the shape this benchmark should time.

I keep the file in Shift-JIS and not mixed, and pass the flag as the fifth argument. Exports from Google are often UTF-8, but the encodings already have their own series. Using the default encoding isolates the "+81" cost, and putting it on a mixed file would blur both effects. The `number` buffer must still hold the longer prefix. "+81 90-1234-5678" is 16 characters, so I need to check the declared size of `number` before relying on snprintf not truncating.

Beyond MakeCsv there are four other changes. main declares the path names-plus81.csv next to the mixed one and builds it. A Series named "+81 numbers, new files" with no options, writing to new files, goes in after the UTF-16 entry. The file also needs a cp warm-up run like the other sources, so its first timed run is not paying for a cold cache. The header comment lists the inputs and should mention the "+81 90-..." numbers as Google and phones export them. It keeps the closing mention of peak memory at 1,000,000 and 4,000,000 lines.

Correctness belongs to the unit tests that go with this work: FindNumber on "+81 90-1234-5678", hyphenated, packed and "(0)" forms, landlines under +81 and foreign numbers rejected. The benchmark only has to produce a file of that shape in which every mobile actually matches. A quick check that the output of one run has a result on every line would confirm the series measures the recognized path and not a run of misses.